The encoder's output lines reach the progress window, the command-line observer and the tests through one global console-line listener. Every probe, including those made outside a run or between files, feeds that listener. Listeners therefore guard against lines that are not the run's own and show stale progress. Lines should come from the run's own encoder only, and each listener should hear just its own run.

Today the abort test's listener derives from IConsoleLineListener and installs itself through SetConsoleLineListener. That hook receives every console process, probes included, so conev starts by returning when the run is not converting. The CLI observer goes further: it remembers the previous file's output in FileAnalysing so it can skip probe lines. With the run now starting its passes through a child process of its own and emitting encoderLineRead for each encoder line, the global hook is redundant. I'll have the test connect to that signal on the run and disconnect in its destructor, storing the QMetaObject::Connection. Its conev drops the pid argument and the ConsoleRunner include.

Because only the run's encoder emits, the early return in the test becomes wrong: a line that arrives while not converting now means a leak, so I'll turn the guard into EXPECT_TRUE(run.State().Converting). The test should still pin down that the abort pressed on file 2's first progress line stops the run. It should also pin down that no line arrives outside Converting.